The event list tests repeat what the window tests already cover: lines stamped and appended to the file, and clearing the list down to its single header line. That duplication makes the same behaviour fail in two places and slows maintenance. Each behaviour should be pinned by exactly one suite. The header comment should say which event list behaviours belong to the window tests.

Right now EventListTest has two cases. The first appends START, advances the fake clock by 61 seconds, appends a warning, and checks three things: the file bytes with date-time stamps and CrLf endings, the last line from read_lines, and that clear leaves "Event list.\r\n". The second starts from a file of 64001 bytes, appends STOP, and checks the restart and the report of an unwritable file. The window tests (tests/ui) show appended lines and clearing, so the first case probably repeats them. I am doing the same trimming in the track format tests, where the plain rates and the whole and empty track cases now belong to the golden index and tracks tests.

I will drop the first case. The stamp format and the CrLf ending still need a test at this level. The over-limit case probably already checks the restarted file's bytes, so I will rename it to say it covers stamping and CrLf endings as well, and I will check that its assertions really do. I will extend the header comment to name the appended lines and the clearing as the window tests' job. Before deleting anything, I still need to confirm in the window tests that clearing to one line is asserted there.